When calc, true-dip or help cannot write standard output (for example, when it goes to a full disk), they only say "cannot write the output". Batch, in the same situation, names standard output and gives the system's reason. These commands should do the same, so users can tell why output failed. The exit code stays 2, a usage-class failure.

Right now `run` flushes `out` after `runParsed`. If the stream is bad, it fails with `kUsage` and the plain `Message::WriteFailed` text. That text carries no reason, even though the system usually sets errno when the write fails. I want to reuse batch's existing wording through `Message::BatchCannotWrite`, passing `session.fileName("", true)` as the name and `systemReason(error)` as the reason. That probably renders as "cannot write standard output: No space left on device". This is better than inventing another message, and it keeps the two paths in agreement. Errno is cleared just before the flush and read straight after it, so the reason comes from the flush and not from something earlier.

The edge case is a stream that is bad with no errno set, such as an in-memory stream that a test forces into badbit. That case keeps `WriteFailed`. I'm rewording that message in both languages to "cannot write standard output" so the two paths match, and the unit test's expected text changes with it. One thing still needs a look: whether `fileName("", true)` really renders as "standard output". I'll add a process test that runs calc with stdout on /dev/full under C.UTF-8. It should pin exit code 2 and the exact stderr line.